When SourceSettings are read from a configuration tree where the source keys have not been declared yet, every missing key comes back as an empty string. An engine built that early then has no usable database kind, provider or table list. Missing keys should read as their declared defaults instead.

Right now fromConfiguration hands load a lookup that returns config.item(key) when ItemExists is true and an empty string otherwise. An undeclared key therefore reads as "", and whole-number keys like the DBMS type raise 13 instead of taking the value the key would have carried once declared. I plan to build a static map from path to defaultValue out of sourceConfigKeys() once, and fall back to it when the tree lacks a key. Anything in neither the tree nor the key list still reads as "". That keeps a single source of truth for defaults, so load doesn't need a second copy of them. The header comment has to change from "reads as \"\"" to "reads as its default".

A test should read settings from a bare NVXConfiguration and check the defaults directly: dbmsType 2, provider "SQLNCLI" and aliveStrategyTop "TRUE". I'll put it next to the existing declare-once test, since that test already depends on these defaults.